When the unit is opened or its sample rate changes, the S/PDIF input is turned on for any switch value above zero. A mix file can hold a value like 0.5, which the switch treats as off. The unit should end up in the same state either way.

Recalc writes the S/PDIF input item with P(kSpdifInput) > 0. That probably tests the normalised value. The application's reaction to the switch passes SetSpdifInput the plain value, and the plain value is off below a normalised 1.0. So a value of 0.5 loaded from a mix file switches the input on at open, but leaves it off if it arrives after the open. The fix is for Recalc to read the switch the same way the reaction does: set->GetParameterValue(kSpdifInput) > 0.0f, using a local copy of m_set that has already been checked for null. I will also make the header comment on Recalc state this rule.

A test on the fake items should set parameter 60 to 0.0, 0.5 and 1.0. It then attaches the set, calls SetSampleRate(44100) and checks item 62. I expect 0, 0 and 5, assuming kSpdifOn is 5; I still need to confirm that. Each case then detaches the set.